Searching gives no feedback. When Find, F3 or Shift+F3 reaches the end of the text without a match, nothing visible happens. Replace-all also does not say how many replacements it made. Users cannot tell "no match" from "nothing happened."

The status line should say 「…」が見つかりません when a search or replace finds nothing, and "N 個置換しました" after a replace-all. It should stay silent when a match is found, and when F3 is pressed before any search has been made. The search text is held as Shift_JIS bytes, so it must appear correctly in the message. Showing a message must not take the focus or change the selection.

Today the search side of the editor (FdmainFind, replaceNext, replaceAll, and the F3 and Shift+F3 commands run through the command table) returns nothing the user can see when it fails. A search that runs off the end of the text leaves the caret where it was and says nothing. Replace-all changes the text but never reports a count. The window has a status line, so the missing piece is a way for the search code to tell the window what happened.

I want the search object to take a callback that receives a finished message string, probably called setStatusReporter. The search code then decides what to say, and the window only displays it. The alternatives are returning a result code to every caller, or having each command handler compose its own text. Either would spread the wording over the find dialog, the replace dialog and the menu commands, and they would drift apart. One reporter also lets a test collect every message in a vector without a real window.

The text needs care. The pattern arrives as Shift_JIS bytes, so it has to be converted before it goes into 「…」, or the status line shows garbage for Japanese input. The count in "3 個置換しました" must be the number of replacements actually made. When replace-all finds nothing, the message should be the same "not found" text as a failed find, not "0 個置換しました". A successful find reports nothing. F3 with no previous search also reports nothing, because nothing was searched for. Reporting must also not move the focus or the selection, so the reporter must not raise a message box.

The test I plan is table-driven. Each row gives a starting text, a caret position, an action, the expected last message (empty meaning none), and the expected text afterwards. The rows cover:
- the find dialog searching down with nothing below, and searching down with a match;
- searching up for the Shift_JIS pattern;
- F3 after the last match and Shift+F3 before the first, each following a dialog search;
- F3 before any search;
- replace-all that counts three replacements, and replace-all that finds nothing;
- replace (OK) with nothing left to replace.

The command names used for F3 and Shift+F3 (N12Click, U1Click, N16Click) are unclear to me. Before relying on them, I need to check in the command table which name is bound to which key. I check the last message, not the only one, so an extra earlier message does not break a row. For silent rows, the failure output prints messages.front(). gtest streams that only when the assertion fails, so the vector is known to be non-empty at that point.

Other things must change alongside this. The window has to install a reporter that writes to its status line. The find and replace dialogs need checking to confirm they go through the same paths, so every entry point reports the same way.